The scenario suite for the Outlook add-in installer runs many parameterized cases. A failure shows up as a gtest failure, but at the end of a run there is no quick picture of how each family of scenarios fared. We want a short summary printed when the test program ends. For each family of cases, it should say how many were tried and how many survived, meaning the machine was left as expected and nothing was left behind. That makes regressions in one area of behaviour easy to spot without reading the whole log.

Each entry in kCases has a name such as "e2e-x64", "repair-disabled" or "repeat-after-uninstall". The leading word before the first hyphen already works as an informal group. The LogsItsTranscriptAndLeavesTheMachineAsExpected test runs the case, checks the result, and ends by running uninstall and checking NothingLeft(). Nothing aggregates across cases, so I can't see per-group outcomes. One name is out of line: "no-outlook" would form its own "no" group even though it is an end-to-end run like its x64 and x86 siblings. I'll rename it to "e2e-no-outlook" so it counts with them.

For the tally I'll keep a file-level std::map from group prefix to a pair of (tried, survived), keyed by the name up to its first '-'. If a name has no hyphen, find returns npos and substr takes the whole name, which is fine. At the very end of the test body I increment tried and add !HasFailure() to survived. The increment has to come after the final EXPECT_EQ calls so every check is included. Because they are EXPECTs and not ASSERTs, execution normally reaches that point. A fatal failure earlier in the body would return early and skip the tally, so such a case might not be counted as tried at all.

To print, I'll register a ::testing::Environment whose TearDown walks the map. It runs once after all tests, and since std::map is ordered, the groups come out sorted. Registering it through a namespace-scope pointer initialised by AddGlobalTestEnvironment avoids touching main. The map needs <map>. A plain printf in a fixed-width format keeps the output aligned and easy to read. Tests run single-threaded here, so the shared map needs no locking.